When an unattended /G run is pointed at a file that is not a valid report, it fails with exit status 1 and gives the real reason. That reason is then followed by a generic line about what the /G switch requires. The extra line is misleading. The run should report its reason once, alone.

The program has a /G mode that opens a report and prints it unattended. When the open fails, the user already gets a specific line: "it is not a report file, or it is damaged". After it, the program probably also emits a general "The /G switch requires..." message. That message belongs to the case where the switch is misused. It does not belong to a file that was named correctly but could not be opened. Probably the /G path prints that usage text on any failure, without checking whether a more precise reason has already been shown. I need to find where the /G handler reports errors. I'll make the usage message come only from argument validation and let the open failure return status 1 with its own message. The other option is to suppress the open error, but that would keep the vaguer line and lose information.

The test writes a small file containing "not a report at all" to a temp directory and runs "/G 'path'" through RunProgram. It should pin down three things: the exit status is 1, the damaged-file reason appears, and no text starting with "The /G switch requires" appears. Other unattended failure tests, such as the print-failure one, should still pass unchanged.